The menu bar settings tab has three problems. At large text sizes its indicator rows overflow the window and the tab scrolls sideways. Rows that can't fit side by side should put their source picker on its own line under the title, so every control stays inside the window at every text size. The "Add indicator" control is a plain auto-raised tool button and should look and behave like the design kit's borderless "plus" button. Dragging a row to reorder it gives no hint of where it will land.

Today the header declares the add control as a QToolButton. It gets its menu through setMenu with InstantPopup, and a stylesheet hides the menu indicator. Tests reach the actions through addButton()->menu(). I want the kit's FanIconButton with the "plus" symbol and the accent palette. That button has no menu of its own, so the tab keeps its own QMenu and pops it up under the button on click, at mapToGlobal of the button's bottom-left corner. The getter then returns QAbstractButton, and a new addMenu() accessor replaces the old menu() lookup in the test. The forward declaration changes from QToolButton to QMenu.

For the overflow, the rows are probably laid out with a fixed horizontal box. I'd use an adaptive row layout for both the built-in rows and the extra indicator rows. It keeps controls side by side while they fit, and otherwise moves the source picker onto a second line. Each Row records its layout so the tab can inspect it later.

For the drop hint, dragChanged only gets the translation today. It needs an optional pointer location, stored as dragLocation_, so showInsertion can place a thin line between the rows where a drop would put the dragged row. The capsule behind the preview already paints a rounded fill, so I'll generalise it to take a fill function and reuse it for that line. The edge cases are the first and last slots and a drag with no location yet; the default argument covers callers that don't pass one.

A test should show the tab at text sizes from large up to accessibility3. It should check that the horizontal scroll bar stays hidden and that every control's rect lies within the viewport width. Rows should stay on one line at large and stack at the accessibility sizes.